The main window's "Пароль" panel does nothing when clicked, so users cannot change the program's password from the main menu. Clicking it should start the password change and show the matching notice when the current password is wrong or the two new entries differ.

Today Panel4Click in TForm1 has an empty body. It sits with the other placeholders (Panel5, 9, 10, 12, 13) under a comment saying their features come later. The password change dialog and its two notices now exist, so the "Пароль" panel can be wired up. I don't want TForm1 to reach into the dialog globals directly. Instead the main window only announces the request. It emits passwordChangeRequested, and window creation connects that to PasswordDlg2's runPasswordChange. The dialog's newEntriesDiffer and currentPasswordWrong signals go to the two notices the same way, and those windows are now created there too.

Since I'm adding signals anyway, Panel9 ("О программе") and Panel13 ("Справка") also get aboutRequested and helpRequested. Nothing is connected to them yet, so their behaviour doesn't change. I'll move those three handlers above the "do nothing" comment so the comment only covers the real stubs.

A test should check three things. Clicking Panel4 reaches runPasswordChange. A wrong current password shows only ProverkaTekPar. Differing new entries with a right current password show only SovpadeniePar.